Tests that start their own virtual X screen sometimes end up sharing a display with another test. Two test processes launched together can both find the same display number free and both try to use it, so one fails or gets the other's input. Each test should reliably get a display of its own, even when many start at once.

Right now `PantallaVirtual::arranca` walks display numbers from 150 to 199. For each one it checks whether the socket under /tmp/.X11-unix or the lock file exists, takes the first free number, starts Xvfb on it and waits up to 5000 ms for the socket to appear. The check and the start are two separate steps. Another process running the same loop can pick the same number in between, so both tests aim at one server, and one may send input to the other's windows. The other screen helper with its own range starting at 200 has the same gap. Scanning more carefully will not close it, because only the X server can claim a display atomically. So I want Xvfb to choose the number itself with `-displayfd 1`, which makes it write the number it took to stdout.

I will start Xvfb once, append `readAllStandardOutput` to a buffer inside `espera` until a newline arrives (allowing 10000 ms), then set `display_` to ":" plus the trimmed number. If it never starts or never reports a number, I kill it, wait for it to finish and return false, which replaces the retry loop. Partial reads must accumulate rather than overwrite. The other helper gets the same treatment. A test should check that two screens started at the same time end up with different `display_` values and that both can be reached.